The export benchmarks only time JSON Lines and line protocol streams writing a real file in the temporary folder. That figure mixes the formatting work with the file system's own cost, so it is hard to tell how much of the time belongs to the streams themselves. I want matching benchmarks for both stream types that write to /dev/null. The benchmark output should then show the stream cost with the file system taken out, next to the existing file-backed numbers.

Today StreamToFile takes a bare file name, joins it onto fs::temp_directory_path(), and runs the stream over every pass in Frames(). At the end it reads the file size with fs::file_size to report bytes_per_record, then deletes the file with fs::remove. BM_JsonLinesFile and BM_LineProtocolFile both go through this helper, so every number we have includes real disk writes. Part of this work is about the line protocol side: I'm replacing SharedPointCounter's unordered_set and ring with a fixed hashed slot table. Without a baseline free of I/O, I can't see how that shows up in the stream's own time.

I'd rather not add a second helper. Instead StreamToFile itself will accept "/dev/null". When the name is exactly that, the helper uses it as the path without joining it to the temp folder. Joining would just give back /dev/null itself, since an absolute name replaces the temp directory, so the special case is not what keeps the path right. The helper must also skip the size counter and the removal for that path. file_size on a character device is probably not meaningful. Removing /dev/null must never be attempted, and that matters most.

The two new benchmarks, BM_JsonLinesDevNull and BM_LineProtocolDevNull, use the same kMillisecond unit and UseRealTime as the file variants so the rows compare directly. They still call SetItemsProcessed from the written counts, so throughput is reported in both cases. The one thing to check when running them is that the DevNull rows have no bytes_per_record counter and that /dev/null is untouched afterwards.